When a recording with events (start, user marks, limit breaches) is printed or exported, the events are lost. The printout shows the graph and statistics, and the CSV export writes only the sample rows. The events should print on pages of their own after the graph, each page headed like the graph page. The export should write the events to a second CSV beside the data file, for example "run.csv" alongside "run-events.csv". A recording with no events should still export a single file. This gives a complete paper or spreadsheet record of a run.

The graph window receives events through showTimeline, but it only turns them into marks on the plot and then forgets them. printSheet builds the header, statistics and legend and nothing else, so printGraph has no events to draw. cmdExport_Click calls ExportCsv::write and stops there. The cause is that the events are never kept where printing and exporting can reach them. I'll store them in a member when showTimeline is called and copy each event's line() into a new events list on PrintSheet.

For printing, I'll draw the events after the graph page on new pages rather than squeezing them under the legend, because that page is already laid out to fill its area. Each event page starts with "Events" and the sheet header, then one event per line, with the number per page based on area height and line height. A newPage failure has to count as a print error. For export, a separate events CSV keeps the data file byte-for-byte unchanged for anything that parses it. The events path takes the data file's base name plus "-events" and keeps its suffix, using csv when the file has none. If the data write fails, I return early so only one error box shows. If there are no events, I write no second file.

In this test I'll first check that the plain printout holds one page, meaning at most a trailing form feed. Then I'll add three events and a total, print again, and split the text on form feeds. The first page must show the totals line. The second page must carry the "Events" heading with the model and record, the "61.000 s" and "probe moved" line, and keep event order.